When the plugin runs inside a host, a normal, uninterrupted play-through can be mistaken for a transport jump. The loop, voice, kick and click are then reset mid-bar. Many hosts round the beat position they report to a tick grid, and tempo ramps shift beats against samples from block to block. Both set off these false resets. I want a tick-rounding host to sound exactly like an exact one, and a tempo ramp never to reset while steps stay on the host's grid. Real relocations, such as cycle wraps and seeks, must still reset straight away.

Today each synced block takes the host's ppq plus startSample times beatsPerSample as its position. It compares that against expectedHostBeats advanced by skippedSamples. If there is no expectation yet, or the two differ by more than 2.0 * beatsPerSample, it clears the loop state, the scheduled switch, the capture and file-step ticks, the voice, the kick and the click. Two samples' worth of beats is a very tight window. At 48 kHz and 120 BPM it is well under a tick of 1/1920 beat. A host that rounds ppq to that grid will routinely land outside it, so ordinary playback resets at arbitrary blocks.

Tempo ramps cause the same failure from another direction. A block only sees the tempo at its start. Over a 1024-sample block in a rising ramp, the host's next ppq drifts away from our extrapolation, and beats alone cannot tell that drift from a small seek. The obvious fix the current code invites is to widen the 2-sample tolerance. That handles rounding, but drift keeps accumulating against the running position during a ramp and would eventually cross any fixed window. A wide window would also blur the line between drift and a real relocation.

So I want a small helper that decides continuity. It also decides whether to keep the running position or re-anchor to the host's beats. When the host gives timeInSamples, that value is exact, so continuity means the sample position equals the expected one plus skippedSamples. Beat drift past a rounding-plus-two-samples tolerance then only re-anchors, it never resets. Without samples, anything beyond that tolerance is a jump, and drift past half of it is quietly re-anchored so a ramp never grows into one. The processor needs an optional expected host sample, cleared in prepareToPlay.

Edge cases matter here. Pre-roll still needs the separate hostPositionExpected flag. Blocks skipped under a busy engineLock advance both the beat and the sample expectations through skippedSamples. For that reason the existing busy-lock test should run both with and without a sample position, and still expect no reset and the grid's next trigger at 48000 - 10500. A host cycle splits the block at the cycle's end and jumps the sample position back, which must reset exactly at the loop point.

For tests, the rig's TestPlayHead needs an optional samples field and a ticksPerBeat rounding. It also needs an advance method that moves both. On top of that I'll write a host-like driver in the test file. It uses one 256-sample block and then 1024-sample blocks, with tempo and beats given as functions of timeline samples, plus an optional cycle. That needs std::function, hence the include.

The tests should pin down four things. First, rounded and exact hosts render the same signal within 1e-6. This covers a slice-order session (reverse steps, decay lane, metronome) and the embedded demo, at 90, 120 and 137.5 BPM, with and without samples. Second, a 90 to 140 BPM ramp over 32 beats gives exactly one trigger per step, 129 in all, each near its grid beat. Third, a cycle from 24000 to 408000 retriggers at each loop point. Fourth, a one-beat seek forward resets at once.